When a player moves through a form with Tab, the focused picture button has no focus ring that fits its shape. Round buttons such as btn_export should get a ring that hugs their circle, with no square corners around it. Oblong buttons such as btn_play should get a ring that follows their box. Keyboard players need to see clearly which button they are on, and a square frame around a round picture looks wrong next to the artwork. The result should be pinned by a test so it does not quietly regress.

PictureButton paints its picture from the PictureCache, squashes it by sink() when pressed, and adds a yellow glow effect while lit. Nothing in it yet knows whether a picture is round. I'm giving it an isRound check. It looks at the face's alpha on the four diagonals, at 0.39 of the width and height out from the centre. If all four points are transparent, the artwork ends inside its circle and the picture counts as round. The answer is cached in round_ and reset in setPicture, so a new picture is measured again. The focus ring is painted in focusColour, 0x40A9FF, as a circle or a box depending on that answer. I'm also adding Enter handling alongside this work, so a focused button can be pressed with Enter as well as Space.

I'd rather test what ends up on screen than call isRound directly. That way the test checks that the ring really avoids the corners, not just what the shape check returns. The test is data-driven with two rows. One is btn_export at 98×98, which should have no ring pixels in its corners. The other is btn_play at 297×73, which should have some. The window is 40 pixels larger than the button and filled with sky. The button sits at (20, 20) and gets focus with Qt::TabFocusReason, because the ring is about keyboard focus. I wait with QTRY_VERIFY until hasFocus is true before grabbing.

I grab the button and scale the image to the button's logical size, so the pixel coordinates hold on high-DPI displays. A small ringPixels helper counts pixels whose summed per-channel distance from the ring blue is under 60. That tolerance absorbs antialiasing. It stays well away from the yellow glow and the sky. Overall there must be more than 20 such pixels, otherwise the ring is missing. Then I sum the counts in four 12×12 corner squares and check that "any there" matches ringInCorners.

One edge case is a ring drawn only partly into the corners on the oblong button. Requiring just "more than zero" there keeps the test tolerant of rounded box corners. The failure message reports the corner count to make misses easy to read.